The startup and theme tests have grown overlapping cases that pin the same behaviour more than once. One test exists only to show that a blank folder answer re-asks. Another exists only to show that settings.iff and rules.ini are found in any letter case. The theme test checks a value that another test already covers. I want fewer, denser tests that still pin every behaviour once: silent re-prompting on an empty answer, case-insensitive file lookup, LF and byte-order-mark settings, and the theme keys. The suite should stay quick to read without losing any coverage.

The startup fixture currently has a first-run test that feeds an empty path and then the game folder. It checks that the prompt appears twice with no message, that a fresh settings.iff holding only the Path is written, and that the rules load. Separately, the "folder without rules" test feeds an empty folder and then the game folder, and checks the two "no rules in" messages and that the theme block survives a rewrite. The only thing the first-run test adds beyond that pair is the silent re-prompt on an empty answer. The fresh settings text written after a replacement is already asserted by the unusable-settings test that follows it.

So I fold the empty answer into the no-rules test. Its answers become an empty path, the empty folder, then the game folder. I assert three prompts, all with kFolderPrompt. The message list stays exactly the two noRulesIn entries, one for the stale stored folder and one for the empty one. That pins the silence of the empty answer, because any message for it would show up in that list. A short comment above the test states this, since the test's name speaks only of folders without rules.

The letter-case test writes SETTINGS.IFF with lowercase section and key names, and a Rules.INI. It then checks the rules text and that settingsPath points at the uppercase name. The LF/BOM test uses the same shape of file with ordinary names. I merge them into one test named for all three traits. The first half writes SETTINGS.IFF with "settings {" and "path:" and LF endings, and writes the rules as Rules.INI with kRules. It checks the rules text, the settingsPath and menuFore 255. The UTF-8 half rewrites SETTINGS.IFF too. Keeping the same name matters there: writing the lowercase name on a case-sensitive filesystem would leave two files and muddy which one is read. Using kRules instead of the ad hoc "[Mixed]" text keeps the fixture's data consistent.

In the theme test, the settings go MenuBack, Back, MenuFore 255, then MenuTop 2000.4. The menuFore assertion adds little, because menuTop being 2000 already shows that every key before it applied in order. A plain MenuFore of 255 is also read in the merged settings test. I drop that line and keep the background, menuBack and menuTop checks, which carry the "in order, stops at the first non-number" claim.

Edge cases I keep in mind: the prompt count now has to be exactly three. An implementation that treated an empty answer as a folder to probe would produce an extra message and fail the message check, which is what I want. The stored settings must still equal the game path followed by the untouched theme text. That confirms neither the empty answer nor the empty folder got written. The merged case test must still end with no messages at all, after the UTF-8 start.

Nothing outside the tests needs to change. The sibling test files are being tightened the same way, merging fixtures and dropping duplicate asserts, so this keeps the suite's style consistent. I should still run through the remaining startup tests to confirm no other one relied on the removed first-run case, for example for the exact fresh settings text with CRLF endings. The unusable-settings test appears to assert that same string.